The program checks the orbit parameters in two places, and the two places disagree. On the command line, only the eccentricity (0 to under 1) and the longitude (−180 to 180) are range-checked. The obliquity and the phase pass as long as they are finite. The question in the window accepts any number at all. Obliquity and phase need proper limits: 0 to 90 and −180 to 180. Both ways of entering a value should accept exactly the same values, so a value refused in one is refused in the other. The window should ask again when an answer is refused.

Today the command-line parser keeps its own small Range struct with EccentricityRange and LongitudeRange and an InRange helper. In the loop over the numeric options it range-checks only when the option is the eccentricity option. Obliquity and phase are read, tested for being numbers, and taken. ChartAxes::AskReal keeps asking only until the text reads as a number. So a value like an obliquity of 90,5 is accepted everywhere. A negative one would also pass, and what then gets drawn means nothing. Worse, there is no single place that says what a valid parameter is.

The fix I prefer is one shared table of ranges in the astro layer, ParameterRanges. It holds a Parameter enum for Eccentricity, Obliquity, Phase and Longitude, and each Range carries Min, Max, a Contains test and the German Text used in messages. The parser loop gets a ParameterRanges::Parameter in each row and checks every option through RangeOf. The longitude branch uses the same call. OutOfRange takes the shared Range, so the message keeps its form, "der Wert „…“ von --option liegt nicht im Bereich " followed by the range's text. I could add obliquity and phase as two more constants in the parser's local struct instead. That would leave AskReal with nothing to share, and the window's limits would drift from the command line's again.

AskReal therefore gains a parameter argument. It repeats the question while the value lies outside the range, and meanwhile it shows a hint on the main window that goes away once a valid answer is taken. Every call site of AskReal in the presentation code has to pass the right parameter. I still need to look through them all. Longitude is asked only on the command line, so the window never uses that entry.

There are several edge cases. The eccentricity's upper end is excluded, while the ends of the other ranges are included. Contains must also reject non-finite values, as the old InRange did. Inputs that use a decimal comma, such as "-180,01", must compare after parsing, not as text.

For tests, I first add parse cases. "--schiefe 90,5" and "--schiefe -1" must fail with the range text "von 0 bis 90". "--phase -180,01" must fail naming "von -180 bis 180". "--schiefe 90 --phase -180" must succeed, giving 90 and −180. Then I add a table-driven test. For each parameter it probes each end, the end ±1e-6 and ±0.5, and 1e300. It types each probe with 17 significant digits and reads it back through text::ReadDecimal, so the expected verdict comes from the same value the program sees. It then requires three things to agree: Check being empty, the command line not returning a UsageError, and AskReal taking the answer. When a value is rejected, the error must contain "im Bereich " plus the range's text.

To test AskReal without a window, the Graphics object needs answers typed ahead through SetTypedAnswers. When the typed answers run out, asking again must throw a std::logic_error rather than wait for input. That makes "asks again" observable as an exception, and "taken" as the value coming back unchanged. I still need to check whether this typed-ahead path already exists in GraphCore or has to be added with this work.